In the calendar import sheet's document stage, keyboard focus gets lost in two situations. The first is while a document is being read: the choose button is disabled, and a keyboard user who had it focused loses their place. The second is when an earlier import is removed, whether here or somewhere else. Then focus falls back in a way that does not always land on the next import, or on the choose button once the last import is gone. The wanted behaviour is that focus waits and comes back to the choose button after reading, and stays on the same import or its neighbour when the list changes.

Today the document stage handles focus itself in two places. In refresh, the choose button is just disabled with setEnabled(!model->busy()). While a document is being read, a focused button therefore drops the keyboard somewhere arbitrary, and nothing gives it back when reading ends. In refreshImports, I take a CalendarListFocus snapshot of entryItems() before clearing the layout. After rebuilding the lines I call focus.restore with chooseButton as the fallback. entryItems exists only to turn the entries into id and widget pairs for that snapshot. This is per-stage bookkeeping, and the other stages, such as the review stage and the athlete home's recent list, each did something similar in their own way.

The shared FocusKeeping kit covers both needs, so I'll use it here. For the busy state, setPartBusy(chooseButton, busy) replaces the plain enable toggle. The intent is that the keyboard waits beside the button while it is busy and returns once it is enabled again. For the list, each rebuilt line is tagged with setFocusItem(line, entry.id). The kit can then move focus to the same import's remove button in the new lines, or to a neighbour's when that import is gone. That removes the snapshot, the restore call and entryItems altogether. I prefer this over keeping CalendarListFocus, because the same logic would otherwise live in every list. The review stage is moving to the same calls in this change.

The remaining case is removing the last import. The old code passed chooseButton as an explicit fallback. With the kit, I expect the fallback to be found structurally, within the nearest enclosing part. So I'm putting the choose button and importsBox together in one container widget, "import-documents", with its own zero-margin column. Both the button and importsBox get that container as their parent instead of the stage. The container then goes into the outer column where the two used to sit separately. When the last line disappears, focus should go to the button inside that part rather than leak out to the season or zone fields. The review stage groups its cards, paging row and add button into an "import-page" widget for the same reason. The spacing inside the new container is Metrics::formSpacing, which is probably what the outer column used between those widgets, though I should confirm that the layout looks unchanged.

There are edge cases to keep in mind. refreshImports returns early when shownImports already equals context->imports, so tagging happens only when the lines are actually rebuilt. That matches when the old restore ran. Ids come from entry.id, so a remade import keeps its identity. The sheet context matters too: the list sits inside a Sheet, and the kit must keep focus within it and not send it to the window behind.

Tests should pin down the following. In a list inside an open sheet, remaking item b keeps focus on b's control, and removing b moves it to c's. For this stage specifically, removing the only import should land on the choose button. Reading a document while the choose button is focused should return focus to it once reading finishes.